Preparing the visitor picks for a half-week costs more than it should. For each host and each kind of visitor pick, the key-table holder fills in a complete ranking of every team and regroups the teams by key, even though most of these rankings do not depend on the host at all; only "fewest visits to this host" does. It also keeps a full ranking table for every kind and every host. I want this per-host work and storage cut down to what really depends on the host. Every draw must still choose exactly the same teams for the same seeds.

Today `THalfWeekKeys::Visitors` lazily calls `BuildVisitors` for each (kind, host) pair. That fills a whole `TPickKeys` row in `FVisitors` and runs `FindBeaters` on it. The row mixes two concerns. One is the ranking: `FFewestHomeSeriesLeft`, `FFewestInterleagueAway`, or `-FVisits[t][h]`. The other is eligibility: a series left at the host, below the away target, other league and not met, never the host itself, never the previous opponent across the half-week boundary. Eligibility is expressed by writing `NotEligible` into the key. So the same host-independent keys are copied and regrouped into levels once per host. `FVisitors` holds `VisitorKinds × (MaxTeams+1)` full rows.

I plan to separate the two concerns. The plan and interleague rankings become `TPickKeys` built once in the constructor, with `FindBeaters` run there. Per host I keep only a `TTeamSet` of possible visitors in `FPossible`, computed by `PossibleVisitors`. The target-visitor ranking truly depends on the host, so only it gets a per-host row, through `BuildTargetVisitors`. `FBelowAwayTarget` becomes a bitset, so the target kind's eligibility is just that set. `Visitors` then returns a `TPickChoice`, which pairs a key reference with `possible & Beaters`. `Hosts` returns the same shape, using its own `Beaters` as the eligible set, so callers treat both alike.

I considered a simpler route: keep the per-host rows but copy the shared keys faster. It would still regroup levels per host and keep the big table. Masking with a bitset is cheap, and it matches how the callers already hand the picker `Beaters & draw.Free`.

The risk is equivalence. Before, `LevelTeams` were grouped over eligible teams only. Now they are grouped over all teams beating the start, and the host's restrictions come only through the mask. That gives identical picks only if `TPicker::Pick` works through levels by intersecting each with the mask it receives, and skips empty intersections without consuming random draws. I still need to check that in the picker. A second point: the new-interleague and any-interleague kinds now share one `FindBeaters` pass run with `VisitorStart[AnyInterleagueVisitor]`. Before, each kind used its own start. If `VisitorStart[NewInterleagueVisitor]` differs, the beaters differ, so I need to confirm those constants match. The target keys no longer carry `NotEligible` for teams at or above their target. Those teams simply drop out through `FBelowAwayTarget`.

Edge cases need care. Capped interleague teams still get `NotEligible` as their key, so `FindBeaters` excludes them through `key <= start`. The any-interleague set is bits 1..`FTeams`. With at most 40 teams, `((1 << FTeams) - 1) << 1` fits in a `uint64`. The host bit and the previous opponent are cleared for every kind, as before. A previous value of 99 or a free day still refuses nobody. `FBuilt` keeps its role as the lazy marker, now guarding both `FPossible` and `FTargetVisitors`.

Other code has to change with this. The header needs `TPickChoice`, the new members, and the reworded comments. The two draw routines must pass `.Keys` and `.Eligible & draw.Free` to `picker.Pick`. The removed arrays must not be read anywhere else. A test should run whole schedules over a spread of seeds and team counts, and compare the output with the old behaviour pick for pick. It should cover the half-week boundary, capped interleague teams, and teams at their away target, since those are the places where eligibility moved from keys into masks.